The frameless fast path for template rules only recognises a body that is a bare xsl:apply-templates. Identity-style rules, which are one xsl:copy wrapping one xsl:apply-templates, always go through full execution frames, so copying a document is slow. These rules should take the same fast path, and their output and messages must not change.

Today `AppliesTemplatesToChildren` reports a match only when the template's single instruction is an xsl:apply-templates without select, sort or parameters, in the default mode or mode "?". When it matches, `ApplyTemplatesExecutor` runs `ApplyToChildrenInPlace` if every child's rule is either empty or a value-of of ".". The identity rule nests that same apply-templates inside an xsl:copy, so `ReadChildrenApply` rejects it and every element gets frames. I will let `ReadChildrenApply` look through an xsl:copy that has no use-attribute-sets and exactly one content instruction. I record this in a new `childrenApplyCopies_` member and report it through a second out-parameter, `copies`. The call in `ApplyToNextNode` and its declaration need the frame and the flag. The copy adds a frame, so the allowed quiet depth goes from 4 to 5.

Edge cases. Only elements get copied in place. A text node or the root node falls back to frames, because xsl:copy handles those differently. A copy that cannot be added, for example inside an attribute, must output nothing and still restore `resultParent_` and `resultMadeCurrent_`. A rule whose xsl:copy has use-attribute-sets stays on frames.

The test should compare each rule against the same rule given one extra no-op instruction, which forces the frame path. It should cover namespaces, another mode, an attribute set, text, the root, a variable and an attribute. It should also check a whole-document copy against xsltproc.